The test harness answers every message box by recording its text, but questions asking the user yes or no are not handled the same way. Tests need such questions answered automatically with No and their texts recorded in order with the other messages, so they can check what was asked.

The header says the harness answers every message box by recording its text, and `Program::messages` holds those texts in order. Questions, the prompts that ask for yes or no, are probably routed through a separate path. Either they would block a test or go unrecorded, so a test cannot check that a confirmation was asked or what happened after the user declined. The harness needs to answer a question with No and append its text to the same `messages` list.

I am keeping a single list rather than adding a second one for questions. That way a test sees the order of boxes and questions together. No is the default because it is the non-destructive answer, so code under test does not go on to overwrite or delete anything. The implementation hooking the question path still needs a look to confirm it records the text before returning No. A test should trigger a question, then assert its text appears in `messages` at the right position and that the declined branch is taken.